The calculator has no way to paste a number. Copying the main line already works, but pasting does not. Ctrl+V, or a paste item in the display's context menu, should enter a clipboard number as the current operand. It should accept full-width digits and group commas. Text that is not a single number should change nothing and just beep.

Today an operand can enter the engine only through press(), one key at a time. State 2 routes Entry, Constant and Memory keys through showRightOperand(KeyIndex). That function appends keyInfo(key).caption to FormulaChain, so a chain shows a memory by its caption. A pasted number has no key, so the engine needs a public enterOperand(text) that behaves like recalling a memory. In state 0 it sets LeftText, shows it on both lines, moves to state 1 and clears AfterResult. In state 1 it replaces LeftText. In any other state it sets RightText. I am not faking key presses, because a string such as "-2.5E+3" does not map onto keys. I also don't want each digit to count as a separate entry.

To share the display logic, showRightOperand will take a string_view for the chain text. Existing callers pass the caption, and paste passes the number itself. The window normalizes the clipboard text with NFKC and validates it. Tests must cover group commas, exponent form, more than 64 characters, out-of-double-range input, and the chain display "(2+3)×5".